The server's "connect" answer says nothing about which protocol extensions it supports, such as a held pull that waits for a change. So the daemon cannot tell whether it may use them. Admitted clients should learn which extensions are offered, and old clients must still work unchanged.

Today HandleConnect sets start_tls when asked and always writes the server build under body["server"]["package_version"]["build"]. Nothing in the answer lets a client find out which optional extensions this server runs with. On the daemon side, RunPooledRequest already re-admits an expired channel through RequestChannel. It can keep the admission answer and read a "features" array from it, so every handshake refreshes what it knows and a server restarted with other options is picked up. I will put a top-level "features" array of strings next to the build, filled from OfferedFeatures(rc.server.options()). A version number would force clients to guess. An explicit list lets a client use only what is named, and older clients simply ignore an unknown key.

I will list features only when rc.conn.admitted is true, so a connection that has not been admitted learns nothing about the server's options. A test should check that an admitted connect lists the features that are enabled. It should also check that a connect that is not admitted has no "features" key. The status view then shows the features each connection uses.